The process benchmarks time `varnel fill` and the python-docx peer fill in separate runs, one after the other, and the reported speed ratio is worked out from those two runs. The machine's speed drifts over a minute by more than a real change to the fill is worth. So the ratio moves between runs even when nothing has changed, and a genuine gain or loss can be hidden. I want a measurement in which both fills see the same moments of the machine, so that their ratio can be trusted and compared from one run to the next.

Today BM_FillProcess and BM_PythonDocxFillProcess each spawn their own process in a loop, 30 and 15 iterations, and record elapsed time through manual timing. The peer benchmark writes an x_engine counter by dividing its own figure by s.engineFillMs, a number kept from the engine fill runs. Those ran earlier, probably several seconds before. If the machine was faster or slower then, the drift lands in the ratio. The cause is when each measurement happens, not how it is made.

I plan a further benchmark, BM_FillBesidePeer, that interleaves the two. Each iteration runs one engine fill, then one peer fill, then a second engine fill. Every engine fill starts from s.FreshForm(), so it works on an unfilled form just as the existing fill benchmark probably does. Putting an engine fill on both sides of the peer means a slow trend over the iteration affects both sides about equally. I only time the engine fills in SetIterationTime, as the mean of the two converted from milliseconds to seconds, so the reported time still means fill time. The peer times go into a separate vector. Afterwards I take the median of the fills and the median of the peers, report them as fill_ms and peer_ms, and report x_engine as peer over fill. Medians keep one outlier spawn from skewing the result. The median helper returns 0 for an empty vector, and x_engine is guarded by fillMs > 0, so an early skip cannot divide by zero. The other option was to change how the existing peer benchmark computes its ratio. That would still compare moments that are far apart, so I keep the separate runs as they are and add this one beside them.

I handle failure the way the others do: if any of the three statuses is nonzero, SkipWithError("a fill failed") and return before recording the peer time or the iteration time. One subtlety is that a fill's time is pushed inside the lambda before the status check. On a failed iteration the fills vector can therefore be ahead of peers, but since the benchmark is skipped by then, the counters matter little. I register it with manual time, milliseconds, and 20 iterations, which gives 40 engine fills and 20 peers. The header comment also needs to say that the fills are measured once apart and once alternating.

To check the result, the x_engine from this benchmark should move less across repeated runs on an unchanged build than the one from BM_PythonDocxFillProcess does. The comparison of the forms cell by cell before measuring still confirms that both fills do the same work.